The Linux echo service can only ping IPv4 hosts. Its ICMP socket is always opened for AF_INET, the destination is a 32-bit address, and reply reading and error-queue handling assume IPv4. Callers that want the IPv6 echo path, with hop limit, traffic class, router reports and the reply record, get nothing. The socket layer should also handle IPv6. It should prefer the unprivileged ping socket and fall back to a raw socket, as IPv4 does today. IPv4 behaviour must stay the same, and the two families must never be confused.

Today IcmpSocket::open tries a datagram ICMP socket on AF_INET. If that works, it turns on IP_RECVERR, IP_RECVTTL and IP_RECVTOS. If the kernel refuses permission, it opens a raw socket and attaches a BPF filter keyed on our identifier. applyOptions sets IP_TTL, IP_TOS and IP_MTU_DISCOVER. send builds a sockaddr_in from a uint32_t. receiveError reads sockaddr_in targets and reporters and accepts only IP_RECVERR with SO_EE_ORIGIN_LOCAL or SO_EE_ORIGIN_ICMP. Nothing in this path can carry a sixteen-byte address, so IPv6 is simply not reachable.

I want one socket per family, picked by a bool passed to open and kept as m_v6. The caller side probably keeps one shared exchange per family, and that is the natural place for this choice to come from. I considered a separate IPv6 socket class. But the open-and-fallback logic, enlargeReceiveQueue, SO_TIMESTAMPNS and the option caching in applyOptions are the same for both families. So I restructure open into one path: try datagram, fall back to raw, remember the Kind, then set the options for each family. For IPv6, IPV6_RECVERR only matters on the datagram socket. IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS are needed on both kinds, because the kernel hands ICMPv6 sockets the bare message with no IP header to read these from. applyOptions maps TTL to IPV6_UNICAST_HOPS, TOS to IPV6_TCLASS and don't-fragment to IPV6_DONTFRAG. IPv6 routers never fragment, so there the flag only stops our own kernel from fragmenting.

The raw IPv6 socket needs its own filter. The ICMPv6 header starts at offset 0, not after an IP header. I also add an ICMP6_FILTER that passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Then the BPF program accepts anything whose identifier at offset 4 is ours. It also accepts any non-echo-reply message, since a report quotes our echo and the parser can match it later. It drops other processes' echo replies.

Receiving is the same for both IPv6 socket kinds. One recvmsg gives the message, the sender as sockaddr_in6, and hop limit and traffic class as IPPROTO_IPV6 control messages. So receive sends every IPv6 read to a new receiveMessage6, which marks the packet v6 with an origin of its own. Truncated reads are skipped. A control message shorter than an int is ignored. In receiveError the name buffer becomes sockaddr_storage, so an IPv6 target fits. The cmsg test picks IPV6_RECVERR or IP_RECVERR by family, and the origin check compares against SO_EE_ORIGIN_ICMP6 for IPv6. The reporter is copied as sockaddr_in6 only when cmsg_len covers it, and otherwise stays zero, the same guard the IPv4 branch keeps. send fills a sockaddr_storage and passes the real size for each family rather than sizeof the whole storage.

Other places must follow. The header needs an IcmpDestination with the v4 and v6 address fields. ReceivedPacket needs v6, source6, target6 and the new origin. The echo request builder has to use type 128 and leave the checksum to the kernel. The reply writer needs an IPv6 record. The resolver needs IPv6 parsing and lookup. The reply parser probably needs a look too: it must read IPv6 reports and bare messages without assuming an IP header. That is outside this file.

Tests should check several things. IPv4 behaviour stays the same on both socket kinds. An IPv6 echo to ::1 returns Success with a hop limit, and traffic class if available. Setting hops reaches a time-exceeded report, with the reporter's sixteen-byte address coming from the error queue or from the raw message. DontFragment with a large payload fails locally instead of fragmenting. A raw IPv6 socket drops echo replies carrying another identifier but keeps error reports.